Scripts hand object handles back to the engine as raw addresses, and the engine uses them unchecked. A stale handle, to an object already destroyed, or a made-up number turned into a handle, leads to use of freed or random memory. Instead, such handles should act like a null handle and report the problem.

Today every IPMMObject records itself in Registry(), but that list is append-only and keeps destroyed objects, so it cannot tell whether an address is still live. The script bindings cast the light userdata straight to the class they want. I will keep a separate set of live objects: the constructor adds `this`, the destructor removes it, and a static FindLive compares addresses only and never reads through the pointer. I need a user-declared copy constructor, because the implicit one would not register the copy, and a copied object must count as an object of its own. Declaring it leaves copy assignment deprecated, so I will default that explicitly. Assignment does not change which objects exist, so it need not touch the set.

The lookup works only if the handle equals the IPMMObject base address. That is why IPAICar probably should stop deriving from IPMMObject. Script handles are probably checked through a shared helper that logs to stderr, and I still need to look at how it casts down. A test should check that FindLive finds a heap object and its copy. It should return null for a non-object address, for nullptr, and for a destroyed object.